A player who drops out and comes back to their own seat only watches: when the hand ends they never get back their seat, the next-hand countdown, or the choice to go on. Also, a blind player hears nothing at round results or at the next-hand countdown. Returning players should rejoin properly, and these moments should be spoken.

When a player comes back to their own seat, the table is rebuilt from a snapshot, which leaves it in the watcher setup. In drawResult, tableState becomes 2 and the "30:00" next-hand countdown starts only when watching() is false. So that player stays a watcher through the result and is never offered the next hand. The hand they saw midway is over at its result, so that is where I give the seat back. If watchingOwnSeat_ is set, I clear it and set tableState and tableMode to 1 before the watching() check. Then, probably, watching() reads false and the usual player path runs. I could wait for onGameStart, which also handles a returning player, but by then this result has already gone by without a countdown.

For speech, onRoundResult says the result when narrating(). Where the countdown starts, I say the next-hand countdown of 30, but not when gameOverFlag is 1, because no hand follows the last one. finalPending already blocks the countdown before the final standings. Tests should check these cases. After an own-seat snapshot and a result, the flag should be cleared, tableState should be 2 and the countdown should show. Result and countdown speech should happen only when narrating. With gameOverFlag at 1, no countdown should be spoken.